When a write to a row fails, callers cannot easily tell why. The record set reports a row changed or gone through a separate conflict value. The database reports a replaced file through its own code. So every window has to ask two objects and piece the answer together. Worse, a plain unguarded update or delete of a row that another window has already deleted counts as a success, and the user's edit is silently lost. Every failed write should report one clear reason: row gone, row changed, file replaced, or engine error. A write that touched nothing must never pass as saved. Whole-table exports should also read rows in the same order queries show them.

Right now RecordSet keeps its failure in two places: a string in m_error and a Conflict enum of None, Changed and Gone. Database keeps its own string plus lastCode() and the kFileReplaced constant. FrmBjxm::replaceRow shows the cost. It checks m_rs->conflict() for Gone and Changed, then reaches past the record set to m_db->lastCode() to spot a replaced file. Each caller has to know which object recorded which kind of failure. Database is moving to a single Failure value with a code and a Chinese message, exposed as lastFailure(). The record set should carry that same value, so one lookup answers the whole question.

The deeper problem is in update(). After the update statement runs, it only asks whether the row still exists when a guard clause was added, that is, when expectVersion was called. An unguarded update of a row deleted elsewhere matches no row, changes nothing and returns true. The header comment even spells out the old rule: a gone row is an error only for replaceCurrent(). I want every write of the current row, guarded or not, to check that it actually changed a row. If not, it fails: RowGone when no row has that id any more, RowChanged when the row is still there and so the guard is what stopped it. So checkUnchanged becomes failUnchanged, which always fails, and a new changedOne() answers whether the last write touched a row. It probably reads the connection's change count. After such a failure update() keeps m_assigned, so the user can try again after a refresh.

I could have kept the Conflict enum and just widened when Gone is raised. But then callers would still need two lookups, and the database's codes would stay separate from the record set's. Folding RowChanged and RowGone into Failure lets lastFailure() carry engine codes, FileReplaced and the row outcomes alike. lastError() stays as a view of the same message, so callers that only print text keep working. Every fail(m_db.lastError()) becomes fail(m_db.lastFailure()), so the code travels up instead of being flattened to text. A message of our own, such as the record set not being open, stays Failure::Other. In open(), an empty column list is still reported with the missing-table message unless the database recorded a failure of its own. rowValues() on a missing id reports RowGone too.

deleteCurrent() needs care. A row found already gone is now a failure. Even so, its id leaves m_ids, and the position moves on exactly as after a real deletion. Otherwise the set would keep pointing at a phantom row that every retry fails on.

I also add a static exportStatement(table) that selects every column ordered by project number, then rowid. That matches the ordering open() uses for ordered queries, so an export reads rows in the same order a query shows them.

Callers need a look: FrmBjxm switches to lastFailure().is(...), and anything else that calls conflict() or Database::lastCode() must move over. Tests should cover several cases. An unguarded update of a row deleted behind the set's back fails with RowGone and keeps its assignments. A guarded update of a row changed elsewhere gives RowChanged. deleteCurrent() on a gone row fails yet advances past it, reaching eof() at the end. rowValues() on an unknown id gives RowGone. A file replaced under an open set surfaces as FileReplaced through the record set. A later success clears lastFailure().